When a project store has been edited by hand past its triggers, for example with a sub group whose address does not fit the middle group it hangs under, the group address reader must not show a half-built tree. It should refuse the whole tree and leave nothing behind. Once the store is mended, the next read should give the complete tree again.

ReadGroupTree now hands rows over level by level in address order through a callback. The comment there says this is address order only because the store's triggers keep an address word's bits 14-8 equal to the numbers of its main and middle group. TEtsGruppenAdressen::Einlesen builds its main, middle and sub group objects from that stream. If a trigger has been dropped and a bad row slipped in, the reader can meet a row that does not fit what it has built so far. The reader probably has to check each row against the groups it already holds. On the first misfit it should fail and clear everything. Otherwise GetMainGroupFirst and FindSubGroup would hand out a partial tree. A failed read must also not poison the next one: state from the failed attempt has to go, whether the failure comes as a false return or as a thrown exception that ends the stream.

The test drops sub_group_address_insert and inserts sub group 50 under middle group 1 with address 1, which probably does not fit that middle group. It pins down four things. Einlesen returns false. GetMainGroupFirst is null. Even the valid sub group 1 cannot be found, so the refusal is whole and not partial. After the row is deleted, the same reader reads again, WalkTexts yields 3 entries, and FindSubGroup(1) is "Flur".